Python callers of search, search_batch and search_components have no way to ask for rescoring. That means walking the graph on the 8-bit codes and then measuring the best candidates exactly against the raw vectors. Add a `rescore` keyword that takes an integer factor of at least 1. Bad values should be refused with clear errors, and leaving it out should keep today's behaviour.

The header for the extraction helpers has readers for strings, u64s, optional u64s and optional bools, but none of them fits a multiplier. extract_optional_u64 would let 0 through, and it probably accepts True as well, since a Python bool is an int. So I am declaring a separate optional reader for factors. None or a missing argument gives nullopt. A bool raises TypeError through fail_convert. Anything else goes through PyNumber_Index and PyLong_AsLongLongAndOverflow. Zero, negative numbers and negative overflow raise ValueError, with the name and the repr in the message. Positive overflow saturates to UINT64_MAX, because a huge factor only means "rescore everything" and is not worth rejecting.

The factor also has to be threaded through. It needs a new argv slot and name in each of the three ArgParsers. SearchRequest needs an optional rescore field. filtered_knn needs a trailing rescore parameter that defaults to 0 so existing callers keep working. Tests should cover None, 0, -1, True, 2**70 and a float, and check that passing no factor leaves results unchanged.